The rule checkers name their tree-walking helper classes inconsistently: some use a "Judge" suffix and others use "Finder", and one walker is a free recursive function. A single naming convention for these walkers is wanted, so readers can recognise the pattern at a glance across rules.

In this rule file, FinalConstantJudge holds a reporter built from the diagnostics vector and walks statement blocks with scan(block, in_enum_body). check_final_constants builds one and calls scan(body, false). Its sibling rules do the same thing under names like SwallowingHandlerJudge, NegatedConditionJudge, GuardedTailJudge and ClassFinder. The import-alias collector is written as a recursive free function, though its recursion on blocks fits the same shape. I am settling on a "Visitor" suffix for all of these, since each class scans a syntax tree and reports as it goes.

Here the work is only a rename of the class, its constructor and the one call site. Behaviour stays the same, so the existing tests for the rule should pass unchanged. I still need to grep for any other reference to FinalConstantJudge, such as comments. The other rule files get the matching renames. There the import collector becomes an ImportVisitor class, and collect_non_instance_aliases stays as a thin wrapper so its callers need no change.